The test helpers that read the filter list (the selNominativo select) from a page come in two near-copies. One returns every option value after "-- Tutti --", the other only the options marked selected. They find the list the same way and match options with nearly the same pattern, so a fix to one can easily miss the other. Fold them into a single helper that can return either all values or only the chosen ones, and have the FilterListAndApostrophe test check exactly what it checks today.

Today filterValues and chosenFilterValues repeat the same steps. Each finds "id='selNominativo'", returns empty if it is missing, and takes the text up to the next "</select>". Each then runs a global regex over that slice and unescapes the captured value. The only difference is the pattern. filterValues matches `<option value="..."( selected)?>`, so it takes every option and leaves the optional group unused. chosenFilterValues requires the literal ` selected`. So the one helper already captures everything needed to tell chosen options from the rest.

I'll add a second parameter, `bool chosen = false`, to filterValues and drop chosenFilterValues. In the loop I keep each match in a local. I append its first capture when chosen is off, or when the second capture, the ` selected` group, is not empty. With chosen off, every option is appended exactly as now, so existing callers with one argument behave the same.

I considered a separate predicate or a second regex kept in the shared function, but one pattern with an optional group and a branch on the flag is the smallest form. It also keeps the marker text in one place. The default argument means the plain callers need no edits.

The edge cases stay as they are. A missing list still returns an empty result under either flag. The `[^"]*` value pattern and unescape are unchanged, so apostrophes and accented values come out the same, including "D'Amico" and "Città Ελληνικά €". An option with nothing chosen yields an empty list when chosen is on. One subtle point: an option written with `selected` in some other spelling or position would match neither the old strict pattern nor the optional group, so the new code treats it the same way as before.

In FilterListAndApostrophe, the three calls to chosenFilterValues become filterValues(..., true). The test should still pin down several things: after a filter is posted, exactly the posted value is marked, for both the apostrophe and the accented value, and after the apostrophe the full list is unchanged. For a value that matches nothing, the list is intact and nothing is marked. I should also grep for any other use of chosenFilterValues in the file before removing it.